The end-to-end test of online play on the real program stops as soon as the room's first battle names both players. Nothing covers what comes after in a room. The owner's pause menu should take both players back to the room, and the next battle should still name them by their logins. A guest that stalls, such as a suspended laptop, should be dropped by the owner and, once it wakes, find itself back in the lobby under a notice saying why. The owner, now alone, should be able to close the room. Extend the single walk to cover all of this, without hanging the owner or corrupting the lobby server's state.

Today the test plays two random matches, then has the second match's guest make a room called "Den" that the host enters. After the start keys, SetupToBattle takes them into a battle, the test checks NamesDrawn, and it stops there. The paths a room adds beyond a random match go untested: its own pause menu, returning to the room, a second battle, and losing a member. The header comment and the test name describe only the matches and the first room battle, so both have to grow to cover the rest. I want it to stay one walk so the games start only once.

Game indices become hard to read once roles swap, so I'll give them local names. The room's owner is kGuest and the room's guest is kHost. Holding references to the two processes and to the lobby server, and saving the room id from GetNewestRoom right away, keeps later checks from depending on "newest" still meaning this room.

For the pause menu I'll reuse ChoosePauseItem. A room's menu has six items where a random match's has three, and the third item takes everybody back to the room, so I need constants for six and index two next to the existing kPauseItems and kLobbyItem. I have to wait for both games to show Room, and the server should still list two members. The comment I'm writing says the start button keeps the keys, so a single "z" from the owner should start the next battle. That claim probably deserves a check in the setup's key handling. SetupToBattle takes a numeric argument that was 1 for the first battle; I'll pass 7 here, though what it selects needs a look. Then I check the names are drawn again.

The stall is the part that needs care. I'll send SIGSTOP to the guest's process so it really stops sending, the way a suspended laptop would. Disconnecting it cleanly would exercise a different path. I wait until the owner logs that it dropped the guest. I'll keep the substring "sent nothing in time" as a constant and have to confirm it matches the owner's log text. I must send SIGCONT before asserting on the wait. Otherwise a failed wait would leave a stopped process behind and the fixture's teardown might hang. So I store the wait's result, resume the guest, and only then assert. Once woken, the guest should show a Notice. I'll take a screenshot, and the server's member count for the room should fall to one. Pressing "z" until the room list appears closes the notice.

The owner is still in the battle by itself. Its pause menu should again bring it back to the room, so I check Room and take a screenshot. Then CloseRoom with its confirmation should put it back in the lobby. At the end I want the server to report two users and IsConsistent, neither process to have Ended, and both to show the Lobby. That way a crash or a leaked room entry left behind by the drop would be caught.

What the test has to pin down: the room pause item returns both players, names survive into a second battle, a stalled peer is dropped by the owner rather than freezing it, the dropped guest gets a notice it can dismiss, the server's membership follows each step, and the lobby ends up consistent. Signal, Logged, WaitUntil, PressUntil, Notice, RoomList and CloseRoom may not all exist yet in the test helpers, so they may need adding in the shared files.